A factory reset, a profile Delete or a macro Delete cannot be taken back today, so one wrong click loses the user's work. The console should offer an undo for the last such action, and it should be reachable from the tray menu too. That lets a user who keeps the window hidden still recover.

The tray menu currently holds a status line, the five profile entries, a separator, then Show and Quit. It has no place to offer taking back a destructive action. The main window will keep the files before a reset or delete and gain an UNDO button. The tray needs a matching entry that names what would be undone, such as "Undo factory reset" or "Undo delete Game". When nothing is kept, the entry should be hidden rather than greyed out. The window also feeds the tray a label at creation, because a kept action can survive from an earlier run.

I give the tray a setter that takes the entry's text, where empty text means no entry. I also add a getter that returns empty while the entry is hidden, so a test can read what the tray offers. I add a signal the window connects to its undo slot, plus a pointer to the action, placed after the separator and before Show. The test should check the tray text for each of the three actions, and that after undo the files and bindings match what was there before.